kelvox-render can only read FILE the way the main window's plain open does. A .wav or .smp is read from its header, and any other name is read as headerless 16-bit mono at 16 kHz. Scripts and tests therefore cannot draw or inspect a headerless recording at another rate, channel count, sample format or header size, although the GUI is gaining an "Open raw..." command for exactly that. The renderer should accept the same description of a raw file in both its --info and --view forms. Its usage and help text should also describe accurately which formats FILE is read as.

Today main() loads FILE in two places, once for --info and once before rendering. Both call loadSoundFile with kViewWidth and kViewHeight. On failure each prints "Can't Open File: FILE: reason" to stderr and returns kExitCannotOpen. The --info path also prints the report's parameterLine. So there is no route to a headerless file except the fixed 16-bit mono 16 kHz fallback. The help text still says FILE is "WAV, SMP, or headerless 16-bit mono at 16 kHz". That is out of date now that the loader also takes the libsndfile formats and RF64/RIFX, so it should be rewritten to list what each extension is read as.

The GUI's raw open works on a RawParameters value, and the loader side offers loadRawSoundFile. I want the command line to use the same pieces rather than a separate parser or decoder. That way a script gets exactly what a user of "Open raw..." gets. I'll add a --raw option taking RATE[,CHANNELS[,FORMAT[,SKIP]]] and hand the text to parseRawParameters. Parsing errors then match whatever the shared parser says. I'll report them as a usage error, "--raw: " followed by its message, so a malformed spec exits with status 2, not 1. A missing value gets its own message. Options gains a flag saying --raw was given, plus the parsed RawParameters.

To avoid growing the duplication, I'll pull the load into one helper, loadRecording. It chooses loadRawSoundFile or loadSoundFile on the flag and prints the same "Can't Open File" line on refusal. When --info is set it prints the parameter line on success. Both call sites in main then return kExitCannotOpen on a refusal, and otherwise kExitOk for --info or renderView's result for a view. The --info path must still run before the Qt application is created, as it does now. The helper only needs the signal state, so it fits there.

Edge cases: --raw applies to either form, so the usage text gets one line saying so rather than repeating the option in both synopses. The header comment does list it on both. The help text has to name the formats the parser accepts and the defaults the GUI dialog presumably starts from. Those are s16le by default, then s16be, u8, s8, s24le, s32le, f32le, alaw, ulaw, one channel and zero skip bytes. I should check these against parseRawParameters before committing the wording. With --raw, the file's extension is ignored entirely, even for a .wav. That seems right, because the user has said what the bytes are.

What else changes: the sound-file loader is being reorganised around shared decoding and a sound library, and the main window gains the raw dialog. Both are outside this file. Here I only depend on RawParameters, parseRawParameters and loadRawSoundFile, and probably need the right header included for them.

Tests should pin down several things. --info with --raw on a small headerless file should print a parameter line reflecting the given rate and channel count. A view render with --raw should succeed. A malformed spec, such as a zero or non-numeric rate or an unknown format name, should exit with status 2 and the "--raw:" prefix. --raw with no value should give its own usage message. An unreadable file under --raw should still give status 1 with "Can't Open File". Plain loading without --raw should behave as before.